Some of our app and UI type names still carry an old "T" prefix: the probe operation dialog, the operation result, the modal result, the main window and its logic, the graph widget, and others. Other types use plain names, so the naming is inconsistent. The wanted outcome is for these types to drop the prefix across the project. Code and tests should refer to them by their plain names, and behaviour should not change.

The rename of the app and UI types is happening across the project. ui::TProbeOperationDialog becomes ProbeOperationDialog, app::TOperationResult becomes OperationResult, app::TModalResult becomes ModalResult, and the main window types change the same way. This firmware update dialog test still builds a ui::TProbeOperationDialog and stores the outcome of saveAppToROM in app::TOperationResult, in two places: the failed attempt and the retry. Once the headers only declare the new names, this test stops compiling. So I need to update its two result declarations and the dialog construction. Nothing else in the test changes. It still makes the loader go silent on the 'C' command, expects one failure mentioning "Max retries exceeded on program command" and an invisible dialog, then clears the faults, retries, and compares the flash with the encrypted file's words.

I am renaming outright rather than keeping old-name aliases, because aliases would leave both spellings in use and keep the naming inconsistent. Probe-layer names such as probe::TProbeComm, sim::TFaultKind, firmware::TEncryptedFile and app::TProbeOperationStatus keep their prefix for now. They belong to a separate scope and should not be touched here. The test already pins down the behaviour, so no new assertion is needed. If it compiles and passes unchanged in logic, the rename has not altered what the dialog does.